Two things need fixing. File > Reset wipes the running calculator at once, with no chance to back out. And full screen still shows the menu bar and status line around the LCD. Reset should ask first. Full screen should show only the LCD, let the menu bar appear on demand, and offer an obvious way back out.

The header's comment says full screen puts the LCD at the largest whole factor, centred on black. The menu bar and status line are not hidden there. I want to hide them, and let Esc and F11 leave full screen. A hidden menu bar must not strand the user, so I reveal it while the mouse is at the top edge. That happens in a private FollowMouseInFullScreen(QPoint) driven by mouse moves. The context menu gets the Full Screen item as a second way out. The item shortcuts for Open ROM, Save and Load State and the screenshot are added to the window itself, so they still work while the bar is hidden.

Reset is different: it can't be undone, so it needs a yes-or-no step. I'm adding a confirm hook beside showNotice. It takes the question and the go-button text, and returns true to proceed. It shows a box with that text and Cancel where windows are visible, and otherwise answers yes. Tests can replace it. One should pin that cancelling leaves instructionCount and RAM untouched, and accepting cold-boots the machine while keeping the breakpoints.